Servers that query the problem manager for the sensitivity manager interface get "no interface" back today, so they cannot reach sensitivity counts or matrices through it. The problem manager should hand out that interface alongside the property and delay managers, so servers can get both the counts and the matrices from one place.

Today SimProblemMgr::QueryInterface resolves the executive, properties and delay manager IIDs. Any other IID, IID_IQLNSensitivityManager included, leaves face null, and the call returns kNoInterface. My plan is one more branch for IID_IQLNSensitivityManager that returns GetSensitivityManagerOps() from the integrator server proxy header. That object probably sends the count queries to the sensitivity manager and the matrix queries to the integrator. I am not handing out the analysis SensitivityMgr itself. The problem manager does not own it, and the matrices live with the integrator, so the combined ops object fits better. I will also tidy the include order while I am in the file.

In the test, QueryInterface with that IID should return 0. The object it gives back should be exactly GetSensitivityManagerOps(), and a Release afterwards should bring the count back to 1. The existing unknown-GUID check uses {00380025-…}. That GUID probably now belongs to the sensitivity manager IID, so the test needs a different unassigned GUID. That check still needs 0x80004002 and must leave the out pointer untouched.